When extraction is about to put a file in place, it checks whether the target name is the archive being read. It does this with a raw stat call that goes around the file-system layer. If that lookup fails for any reason, the failure is silently treated as "not the archive". The fault-injecting test file system never sees the lookup. The check also runs for unnamed files that are simply linked in, where nothing is replaced. I want the lookup to go through the file-system layer like every other operation. A missing name should be fine, other failures should be reported, and the check should run only where a name is actually replaced.

Today `not_the_archive` calls `fstatat` on the folder descriptor and returns success whenever the call fails. That means an EACCES or EIO becomes permission to replace the name. The extraction file also includes `sys/stat.h` and `sys/file.h` only for this check. Since `FaultyFileSystem` only sees what passes through `FileSystem`, no test can make this lookup fail.

I'll add `FileSystem::identity(folder, name)`. It follows the pattern of `remove` and `rename`: a public method wrapped in `retrying`, backed by a pure virtual `do_identity`. The POSIX version does `fstatat` with `AT_SYMLINK_NOFOLLOW` and returns `identity_of(st)`, so a symbolic link is looked at rather than followed. `FaultyFileSystem` counts the lookup as a new operation, "look", and its header comment has to list it. With that in place, `not_the_archive` can treat ENOENT as "nothing there" and report any other error as "cannot look at". It can then drop the raw system headers.

The placement of the check changes too. In `placed`, it moves after the `unnamed` branch, so a plain rename is still guarded. In `link_into_place`, it runs only once `link_unnamed` has failed with EEXIST, just before the replace-via-temporary path. A fresh link never replaces anything, so checking before it only costs a lookup and creates a spurious failure point.

`create_locked_temporary` in the POSIX code also looks the name up again after `flock` to confirm the file still holds it. The invariant makes that second lookup unnecessary. A cleaner that grabs a fresh file before we lock it unlinks it before letting go. Once we hold the lock, no cleaner can. So `fstat` on our descriptor showing `st_nlink > 0` already proves the name is ours, and I'll rewrite the comment to say so.

Tests should pin down several things. A "look" fault during extraction should be reported rather than ignored. A missing target should be fine. Extracting over the archive itself should still be refused on both the rename path and the unnamed-link EEXIST path. A fresh unnamed link should perform no lookup at all, and the fault counts should show that.